When a level is finished and Escape and Enter arrive in the same frame, the outcome should be well defined. Escape should leave for the level list. Enter should still save the best time, both in memory and in the best-times file, and move the selection on, without pulling the player back onto the game screen. After the last level, the return to the list with the first level selected should win.

Today the advance after a finished level is coded separately from starting a level from the list, and the two can drift apart. This combined-key case is not covered by any test.

Right now the phase-3 branch of the game's Input does several things inline. It resets the level, compares RunTime with the level's bt, calls Le::SvB, and bumps Le::LvlSel. Then it either wraps to 0 with State = -kLevelList, or assigns the next CurLvl and calls Ga::Re. The list's Enter path does similar work on its own: it sets CurLvl, calls Re and sets BackState. So the advance never sets BackState itself, and it changes State only to -kLevelList after the last level. With Escape in the same frame, Enter should therefore not take the game screen back, but nothing pins that down. A later edit to either copy could easily break it.

I want a single way to start a level. Ga::Play sets CurLvl, resets and records BackState. Le::Start sets LvlSel and calls it. Le::Next either starts the following level or wraps to 0 and reports that the list is over, and Le::Record stores an improved time for the selected level. The list's Enter and the phase-3 branch then share this code. Record looks up the level by LvlSel and guards the bounds rather than trusting an index blindly. The game screen keeps only the deferred State = -kLevelList for the last level.

The test should build two cases from scratch, with two levels and with one. Each plays a quick level to phase 3 and presses Esc and Enter together. It should then check State, LvlSel, bt, the exact best.dat text, CurLvl and BackState.